Report layouts have no proper way to show text that the caller knows but the database does not, such as a description of the active filters. Today the cost fill sneaks the filter text into column c13 of the first r_cost row so a layout can read it as data. That misuses a data table and only works for that one table. I want the code that opens a report to hand it named texts, and the layout to show them by name. The text must be HTML-escaped, and a name that was never passed should show as nothing.

The Renderer gets only the layout and a data::Connection, so every placeholder has to resolve through a table. That is why fill_r_cost takes a filter_text and writes it into c13 next to the row count in c14. I'll give the Renderer a third input, a QHash of named texts, kept as a const reference like layout_. That is fine because the Renderer only lives as a temporary inside render_layout. The header declares the texts parameter with an empty default, so callers that don't pass it still build. The default temporary lasts through the call. In the placeholder dispatch I'll add an anchored "^text\s+(\w+)$" pattern next to count and the aggregates and return texts_.value of the name. QHash::value gives an empty QString for an unknown name, which is the wanted "nothing". The value probably goes through the same escaping as other cell output, and the test will confirm that.

The plumbing has to follow. ReportViewer keeps a texts_ hash filled through set_text and passes it through render_file to render_layout. fill_r_cost drops filter_text and only writes c14. Layouts that read c13 for the filters need a look so they can switch to the new placeholder, and so does the code that fills texts through set_text. The placeholders test should pin two cases: a value containing "<" comes out as "&lt;", and a name that was never passed renders empty.